Each time a cursor opens a table, it makes its own full copy of the table's constraint definitions, allocating a heap object per constraint. Opening tables repeatedly, as queries do, pays this cost every time. Cursors should share one read-only copy. That copy must still reflect every change to the constraints by the next open.

Right now RefreshConstraintDefs creates a unique_ptr TZEBConstraintDefs if none exists. It then calls Assign from the manager's ConstraintDefs(), or clears the copy when there is no manager. That is a deep copy of every definition on every open. Cursors only read these definitions, so I can make the cursor's member a shared_ptr to const. It then takes the copy the manager hands out through a new const accessor, which builds its copy lazily under a mutex because cursors from several sessions can ask at the same time. When there is no manager, one static empty instance is enough.

I call SharedConstraintDefs() instead of ConstraintDefs() so that the non-const ConstraintDefs() overload doesn't run and throw away the cached copy. The hard part is staleness. Every mutating path in the manager must drop the copy: loading, binding, naming, adding or dropping an index constraint, renaming a field, and handing out the non-const reference. An already open cursor keeps the snapshot it opened with. A test should add an index, rename fields, and drop an index while the table data stays open, and check that each later open sees the change. For temporary tables, indexes create no constraints.